When the shooter game is installed in a folder whose full path is very long, it fails to start properly and reports an error ("エラー発生") instead of running. The game should run normally from any folder, however deep, so users aren't tied to short install paths.

The test comment says a fixed path buffer would hold 256 characters, so the game probably builds the paths to its IMAGE, SOUND and MIDI folders from the executable's location in a fixed-size buffer. A deep install path then gets truncated or overflows, asset loading fails, and the error message appears on stderr. The exact spot still needs a look in the path-building code. I plan to build those paths with dynamically sized strings instead of a bigger fixed array, since any fixed size only moves the limit. Every place that joins the base directory with a subfolder or file name must change the same way.

The test creates three 120-character directory levels and asserts the path is over 360 characters. It copies the executable there and symlinks the asset folders so the data isn't duplicated. It runs 10 frames and requires exit code 0 and no error message in stderr.